Opening a stage package that turns out not to be a stage, or a zip that cannot be read, kills the stage already running and leaves StageFile naming the bad package. A refused package should leave the running stage, its files, StageFile and the package state untouched. Its box should name the package and say why it was refused.

Today OpenStagePackage releases the running stage before it looks inside the archive. A package with no definition, or whose definition is not a stage, has its extracted files deleted, but StageFile keeps naming the package, and the later open then fails with a bare "Not a stage!". So a mistaken drop or menu open throws away whatever was on screen. I want extraction to go into a fresh package state first. The running stage is released, and the new state adopted, only once a definition on disk passes IsStage. Otherwise I delete only the files this extraction created, leave StageFile as it was, and show one box. "ZIP ERROR!" is for an archive that is unreadable or empty. "Not a stage!" is for one without a stage definition, with the reason after it. Each box names the package.

There is one edge case. The files of a package that was extracted but never loaded should still go first, because they belong to nothing running. A running package's files stay until the new package proves itself. The header comment needs rewriting to match. Tests should cover both a plain running stage and one running from a package, with refused packages opened through the menu and by drop. They should pin down that bRunning, StageFile, FromPackage and the program folder listing are unchanged, that the drop timer stays off, and that each box contains its package path. The existing cases need updating: StageFile becomes empty, the box texts change, and a vanished recent package now reports "Can't find file".